The colour-point editor handlers of FormColour are hard to maintain. The "confirmed" colours of the six fields (navy for the time fields, pure red, green and blue for the colour fields) are written out twice, once at wiring time and again when an edit is annulled. The colour dialog builds its starting colour from the percentage strings by hand. The point table is held in a variable called "rs" that says nothing about what it holds. The icons header has also moved to the platform layer. The file should build against the new layout, and each of these rules should live in one place so they cannot drift apart.

Today each navigation handler (CommandPrevious_Click, CommandNext_Click, CommandLast_Click), CommandRemove_Click and CommandSave_Click takes a reference to the colour table into a local named rs. The name is unclear. The object is the list of colour points the form walks through with moveTo, MoveNext and MovePrevious. I will rename it to points in every handler here, and the same rename is happening in the browse-state file alongside. The logic stays exactly as it is: the same moves, the same bounds against PointCount and store::kRowCount, the same search for the stored Time after DataBaseCheck. Only the name changes.

The confirmed look of the fields is duplicated. connectEditor paints TextTime, TextLength and TextTransition with editor::kNavy and gives TextRed, TextGreen and TextBlue QColor(255,0,0), (0,255,0) and (0,0,255). CommandAnnul_Click repeats those six calls word for word after it resets the tags to "U". If one copy changes, the annul path and the startup path would show different colours for the same state. I will move the block into one member function, showConfirmedLook, defined in this file next to the other editor helpers, and call it from both places. Another option is to reset the look inside setPointFieldsEnabled(false), since annul calls that too. I am not doing that, because connectEditor only wants the colours and not the enabled-state change, and coupling the two would hide when the look gets reset.

CommandColor_Click builds its initial QColor inline. It runs store::percentToComponent(store::toNumber(...)) on ColorRed, ColorGreen and ColorBlue. The chart file has its own percentColour helper doing the same conversion, and that helper is being removed there. So the conversion should come from one member, currentColour(), and the dialog will start from it. I still need to check that currentColour reads the same three strings in the same order and that nothing else depended on the anonymous helper. The rest of the handler is unchanged: it still returns early if the dialog gives no colour or an invalid one.

I am also adding editorButtons(), which returns the eleven editor buttons (navigation, remove, insert, edit, move/shift, save, annul and colour). The browse and editor state code probably iterates over these buttons to enable or disable them together. Having the list in one place means a new button cannot be left out of one loop but not another. I still need to check where the callers are and that this list matches what enterEditorState and DataBaseCommand touch.

The include moves from app/icons.h to platform/icons.h, the same as in the chart and browse files, so every FormColour translation unit has to switch together or the old path will fail to build. Other parts of this reshuffle are outside this file: secondsOf becomes store::secondsOfText, DataBaseRead now formats through store::timeText, and the simulator handlers move out of the chart file. I only need to make sure nothing here still refers to the removed helpers.

For tests, the useful things to pin down are about behaviour. After an edit is annulled, the six fields should carry the same text colours they had right after construction. The colour dialog should be offered the colour matching the current percentage fields, for example 0, 50 and 100 percent mapped through percentToComponent. Navigation and removal must behave as before at the edges: Previous at point 1 stays at 1, Next and Last stop at PointCount, removing the only point leaves a blank point 1, and saving an insert when PointCount is already store::kRowCount returns without changes.